Computing the bounds of a rectangle under a scale-and-translate matrix is meant to be a fast path, but it still sends each x and y edge through the general one-value-at-a-time span accumulation. That accumulation is built for arbitrary input and repeats work this path does not need. This path should be cheaper while giving the same bounds, apart from possibly the sign of a zero.

Today ScaleTranslateRectBoundsOf checks that the zero terms cannot bring in a NaN. It then builds the x and y spans by calling Span::AddNumber twice per axis, once for each transformed edge. That handles each value as if it could be anything, probably with NaN handling and clamping to the ±Largest range every time. Here both values are already known not to be NaN, so the per-value work is wasted. I will add a small helper, EdgeSpan, that takes the two edge values and returns a Span directly. Its Min is the smaller value clamped to ±Largest and its Max is the larger value clamped the same way. Clamping is monotonic and so keeps the order, which means one clamp per end is enough. An overflow to infinity still ends at ±Largest.

The one difference is with a mixed pair of +0 and -0. std::min and std::max return their first argument when the two compare equal, so the zero sign that ends up at each end may not match the sequential path. For x and y that is acceptable. z matters more: its zero signs have to match how the general path forms it, so z stays a default Span and is built as it is now. Tests should compare this path against the general path for ordinary rects, for negative scales that swap the edge order, and for values large enough to clamp.